The main window holds its Settings only as a const reference, so every path that builds it (the GUI entry point and the window tests) copies the settings again on the way to the core. The window should take ownership and pass it on, without copying.

Today TForm1's constructor and RunGui both take a const Settings reference, so the Programmer inside the window gets its own copy. A const reference all the way down therefore forces one copy at the end. The alternative of keeping references would mean the core depends on a Settings object living elsewhere, which the window cannot promise. So I'll take Settings by value in RunGui and TForm1, and move it into the Programmer.

The test fixture's Create should move its settings into TForm1 as well. The onlyWebAddressesAreHandedToTheDesktop test should move its modified copy into Create. That is only a real move if Create takes Settings by value or by rvalue reference, which I still need to check. The tests should still show that a changed field such as url_site reaches the core after the move.